Pressing Ctrl-C or sending SIGTERM or SIGHUP to afterglow does not shut it down cleanly: the audio device can be left open and the exit status does not show that a signal ended the run. Such a signal should stop the program through its normal exit path and report the signal in the exit code, even while the window is hidden or start-up is still running.

At the moment quitProgram is the one way out of the GLUT callbacks. It stops the music and flushes stdout and stderr, but only on paths the program chooses itself. A signal takes the default action and never reaches it. A handler cannot safely do that teardown itself, so I plan to have it record the signal. The main loop will then poll for it and call quitProgram from ordinary code. I poll in three places. displayFrame is the obvious one. idleRedisplay needs it too, because a window that is not shown is never redrawn, and a check only in display would hang there. main also checks once, right after initialize and reshape and before capture or benchmark start, so a signal received during start-up exits before any music or capture begins.

The exit code gets overridden inside quitProgram rather than at each call site. That way every route out, including runCapture's or runBenchmark's own result, reports the signal's code no matter which code was passed in. The header comment has to say this. A test should send SIGTERM and check the exit status and that the audio is closed. It should also send the signal while the window is hidden and during start-up.